When a render that writes to an output file is aborted, the partial image is still written, but the preview does not make that clear. The preview should show the part that was drawn, which is what lands in the file, with a note that the render was aborted. That way the user knows why the image is unfinished.

Today, when AbortRequested is set, Pipeline::Run calls host_.ClearPreviewArea() and reports the Aborted stage with a hard-coded Japanese string. Back in GoClick, unless closeAfterRender_ is set, we go on to write the output file. The user gets a half-drawn file, and the preview does not show that partial image with any note on it. I want GoClick to check session_.Context().AbortRequested after the render and put the abort message on the preview with preview_->ShowMessage. The check goes after the closeAfterRender_ return, because closing the window writes nothing. It goes before the empty-filename return, so the note also appears when there is no file. The pipeline's clearing on abort still needs a look, since the preview has to keep the drawn part.

The stage report and the preview note should not drift apart. So I am moving the text into a kAbortedMessage constant in render/Pipeline.h and using it in both places. A test should render a small output, abort it during Go, and check three things: the file exists, the preview was not cleared, and the preview message equals the abort text.